The tutorial test that builds and plays the first game splits one short copy loop across two lines, while the loops beside it read differently. This is a formatting-only tidy-up so the file matches the project's layout style, with no change in behaviour.

The test sets up a scratch game directory. It creates "assets" and the output directory, then copies project.kmp and main.kms from KOROMI_TUTORIAL_DIR into it. After that it copies the vn library recursively and copies three demo pictures into assets. The first copy loop puts its body on a separate line. The whole statement would fit within the line length the project's formatter probably allows, so the formatter most likely wants it on one line. The picture loop further down is longer, so it stays split.

I am only joining that loop into a single line. The same two files are copied, from the same source to the same destination, in the same order. I am not touching the picture loop or anything else. No test behaviour changes, so no new assertion is needed. The existing test passing unchanged is the check that nothing moved.